The program-side helpers, including the transceiver installation dialog, each hold a reference to the whole application object just to find the main frame or read a single fact such as the sounder model or replay state. That couples them to everything. Each should depend only on what it actually uses.

Right now CProgramInstallationDialog::Run gets the main frame through MainFrameOf(m_application) in two places. The first is the early-return guard next to m_closing. The second is inside the paletteColour lambda, which looks the frame up again each time it runs so it can read GetCurrentPalette. Nothing else in this function touches m_application. So the dialog only needs whatever owns the main window, and MainFrameOf(m_mainWindow) is enough. The sibling helpers are being moved the same way: the channel frames, tool windows, pinger host and environment dialog now take a CMainWindow, CSounderIdentity, CReplayState or the application paths in place of CPelmaris.

The lambda should still look the frame up on each call rather than capture the pointer once. The frame can be gone by the time a colour is asked for, and the fallback of black (colour 0) should stay. The class's member declaration and constructor, and the code that builds it, have to change to pass the main-window object. I still need to check what else in the class uses m_application. A test should check that Run returns without doing anything when there is no main frame or the program is closing, and that palette colours come from the frame's current palette.